The simulator's module spec, used for example by the "set" control command, has no way to change a module's record-queue capacity. That makes it awkward to reproduce a full queue, where records that don't fit are lost rather than rewritten. Users should be able to write "queue=N" alongside the existing keys (addr, baud, csum and the rest), for example "set 1 queue=2". N must be at least 1. Out-of-range values, unknown keys and malformed items must still be rejected with the same "bad module item" error as today.

ParseModuleSpec copies the incoming ModuleSettings and splits the spec on commas. For each item it requires an '=' followed by something ParseInt accepts. It then walks a long if/else chain on the key. Each branch uses a comma expression that checks an upper bound and assigns the field, with a shared `ok = v >= 0` in front. An unknown key sets ok false. Assigning before the check is harmless because the copy is thrown away on failure. Still, the chain is hard to read and hard to extend.

The new key doesn't fit the pattern. Queue capacity needs a minimum of 1, but the chain bakes in a lower bound of 0 for every key. I could bolt on another special-cased branch. I'd rather make each key data: a name, a minimum, a maximum and a small setter. The loop then finds the key by exact name match on the text before '='. It parses the value, checks it against [min, max], and calls the setter. Adding "queue" with a range of 1 to 1000000 that sets queueCapacity then becomes one table row. Every other key keeps its existing bounds.

Baud is the one key a plain range can't describe. The value is either a bit rate of 1200 or more, mapped through CodeOfBaudRate, or a raw code. I give it a coarse range of 3 to 38400 in the table, and after the setter runs I keep the existing check that the resulting baudCode lies between kMinBaudCode and kMaxBaudCode. That check still catches an unsupported rate or an out-of-range code. Values above 38400 now fail the range check before CodeOfBaudRate is called. They probably failed the code check before anyway, but it's worth confirming in CodeOfBaudRate. I identify the baud entry by its position in the table. That ties the post-check to the ordering, so the baud entry has to stay second.

There are edge cases in the lookup. An item with no '=' yields no key, and short-circuiting means ParseInt never sees a bogus substring. The name comparison takes the prefix up to '=' against the whole name. So "addrx=1" and "ad=1" both fail to match, as do an empty key and duplicated separators. A value that isn't an integer fails ParseInt. A negative value now fails through each key's min instead of the shared check. In every failure case the error text stays "bad module item '<item>'" and *out is left untouched.

Other code has to agree. ModuleSettings needs a queueCapacity field, and the module's log has to honour it when records are pushed or prefilled, dropping the overflow rather than wrapping. That still needs a look. "status" may also want to report the capacity, though that isn't required here.

A test should set "set 1 queue=2", prefill more records than that, and confirm the queue holds exactly two. It should confirm that queue=0 and values above the maximum report an error. It should also cover that baud=4800 and a raw code still work, and that an unsupported rate such as 1000, or a code outside 3..8, is still rejected. The existing status check after setting "addr=0x02 baud=4800 csum=1" guards against regressions in the other keys.